The template editor draws its ruled lines, the dashed line across the top of each visible text line, with its own private copy of the drawing code. That copy matches the transcript editor's today, but the two can drift apart as soon as either is touched. The ruled lines should look and behave the same in both editors, and there should be a single place to change them.

The template editor's paintEvent calls QTextEdit::paintEvent and then, when m_ruled is set, its own paintRuledLines. That method paints on the viewport with a two-pixel dashed pen in QColor(194, 217, 242). It starts at the block under the top-left corner and walks forward, stopping once a block's top, less the scroll value, is below the viewport. For each line it draws at the line's y only if y is greater than 1 and less than the height. TranscriptTextEdit::paintRuledLines does the same thing. I'll turn the transcript version into a free function, PaintRuledLines(QTextEdit&), that uses only the public QTextEdit API. I'll declare it in TranscriptTextEdit.h, keep the member as a thin wrapper, and have this editor include that header and call the function.

I prefer this to deriving the template editor from TranscriptTextEdit, which would pull in a lot of unrelated transcript behaviour just to get one paint routine. The skip near the top edge, the early stop when scrolled, and the per-line loop for wrapped blocks all move across unchanged. The include needs to stay light. A test should check that both editors draw lines at identical y positions for the same text and scroll, and draw none when m_ruled is off.